A sealed program file today carries only the image checksum, a folded sum of 16-bit words. That sum misses whole classes of damage: two unequal bytes exchanged at offsets of the same parity, or one byte raised by one while another is lowered by one. Such a file still reports a sound checksum even though a stored entry or the program image is wrong. I want sealing to also record a stronger check over the file that catches this damage, including in the directory. A later signature must not break it, and an unsealed file must never pass it.

Right now sealing does a few things in order. It checks that the checksum field and any security entry sit inside the program image. If the security entry is non-zero, it clears it. Then it computes `fileChecksum` and writes the result into the checksum field. `fileChecksumSound` later compares the stored sum with a fresh one. The sum is the image checksum, a sum of 16-bit words. Addition does not care about order, so exchanging two bytes that are both at even (or both at odd) offsets leaves it unchanged. Raising one low byte by one and lowering another by one without a carry also leaves it unchanged. That kind of corruption goes straight through.

I keep the checksum as it is, because loaders and signing tools expect that field to hold exactly that value. Alongside it I add a CRC-32, which is sensitive to both position and value. It needs a place inside the image's header area. I use a fixed offset for a tag and another for the CRC value. The tag tells us the file was sealed this way, so an untagged file simply reports no CRC and never passes. The CRC has to survive signing. It therefore treats as zero the 4-byte checksum field, the 8-byte security entry, and its own 4 bytes. It also stops at the archive's end rather than at the file's size, so a signature table appended later falls outside it.

The order of writes matters. The tag goes first, because the CRC covers it. The CRC goes next, because the checksum covers the CRC. The checksum is written last. Sealing must also refuse when the CRC field does not fit inside both the read header and the image bytes, just as it already refuses for the checksum field and entry.

Reading in chunks means the zeroed spans can straddle chunk boundaries. I'll write a small helper that clears only the overlap of a chunk with a span, and do that arithmetic in 64 bits so `from + length` cannot wrap. The CRC reader must fail, not pass, in several cases: when the requested end exceeds the file size, when the field offsets fall outside the head, when the tag is missing, or when a read falls short. The check on the open archive returns 0 when nothing is open.

The existing sealing test compares a sealed file with its copy after restoring the bytes sealing wrote. It now has to restore the tag and CRC bytes too. A new test should seal an archive and then confirm several things:
- A sound file and the same file signed afterwards both pass both checks.
- Same-parity swaps and compensated ±1 changes, in a stored entry, in the program image and across the two, keep the checksum sound but fail the CRC. The same holds for a swap in a signed file.
- A cleared tag or a changed CRC value, with the checksum rewritten, fails the CRC.
- A single bit flipped at every 31st byte fails the CRC. This skips the three zeroed fields, and skips any flip that leaves the directory unreadable.
- With no archive open, the check reports 0.

Outside this file, the test fixtures need a helper that writes the tag and CRC the way sealing does. The fuzz checker should compare the CRC reader against a plain bit-at-a-time CRC-32 over the bytes with the three fields zeroed. It should also include the CRC field's fit in its expectation of when sealing succeeds.